The main window takes its size and position straight from the stored settings when it starts. If a stored number is huge or extreme, or the position lies off every screen, the window opens partly or wholly off screen or larger than the display. On start-up it should always fit within a screen's available area.

Today FormCreate reads WindowWidth, WindowHeight, WindowLeft and WindowTop from the settings and passes them unchanged to resize and move. Nothing checks them against any screen. A settings file written on another monitor layout, edited by hand, or holding values such as 100000 or the ends of the int range can put the window where nobody can reach it. I want to bound the geometry by a screen's availableGeometry. That is the screen the stored top-left point lies on, found with QGuiApplication::screenAt, or the primary screen if no screen holds that point. This keeps a window placed on a second screen where it was, instead of always pulling it onto the primary screen.

I will put the clamping into restoredSize and restoredPosition in a separate header so it can be tested without a window. The position is clamped using the size the window actually ends up with. That size can be larger than the stored one because of the window's minimum size, so the position must be worked out after resize. A negative size becomes zero. The arithmetic at the int extremes must not overflow. If there is no screen at all, I skip both calls. Tests should cover the pure helpers, including the int extremes, a negative size, a minimum size wider than the stored width or the screen, and a second screen at negative y. The form should also stay within the available area both before and after show.